Private data members across the codebase are named with a trailing underscore (h_, host_, starter_, server_ and so on). The project wants them all to use a leading underscore instead (_h, _host, _starter), so that member naming is consistent and easy to spot across the Windows and Linux code. This is a pure naming cleanup. Behaviour must stay exactly the same, and the code must still build on every platform once every declaration and use agrees on the new names.

In this file, handleStream::read and handleStream::write pass the member handle h_ to ReadFile and WriteFile. windowsPlatform::newEngine and windowsPlatform::transport use host_ and starter_, for newWindowsEngine, runLauncher and openBroker. These members are declared in headers, probably the handleStream and windowsPlatform class definitions. Once those declarations become _h, _host and _starter, every use here has to follow or the file will not compile. Nothing about the logic changes: the 64 KiB chunking, treating ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as end of stream, the "output closed" error and the role dispatch all stay as they are.

I am renaming by hand, use by use, rather than doing a blind textual replace of "_" suffixes. Locals and parameters such as h in the ownedHandle constructor, and names like done, wrote and chunk, must not be touched. Only members carry the suffix. A leading underscore followed by a lowercase letter is allowed for class members, so _h and _host are fine. I must not produce any underscore-uppercase names, because those are reserved.

The same rename reaches other places. The ownedHandle, serviceHandle and localMemory wrappers, the outputPipe class, the CNG algorithm and keyHandle classes, and the Linux class holding _host, _dir and _lock all need it. Headers and sources must change together. No new test is needed. The existing build on both Windows and Linux, plus the current tests, should pass unchanged, since this is purely mechanical.